The two field-padding helpers behind the click lists, sFancy and Fancy, carry the same blank-padding logic twice, differing only in target width (3 and 5). Any fix to the padding has to be made twice. One shared padding behaviour is wanted, with the existing helpers giving identical results.

Today sFancy copies the text. It returns it unchanged if it is already 3 characters or longer, or if the mode is neither 0 nor 1. Otherwise it pads with blanks, in front for mode 0 and behind for mode 1. Fancy in the other file does exactly the same with 5 in place of 3. That duplication is the whole problem. I'll pull the body into one width-parameterised function that lives beside sFancy, declare it in the header with a comment describing both modes, and make both sFancy and Fancy one-line calls into it. The file holding Fancy then needs to include the click-list header.

I'm keeping sFancy and Fancy rather than replacing their callers. That way no call site changes, and the risk stays low.

Edge cases to keep intact: text exactly at the width comes back untouched, since the check is >= width. Any mode other than 0 or 1 also returns the text untouched, even when it is short. Empty text becomes a full run of blanks. The width is a size_t and the subtraction happens only after the size check, so it cannot wrap.

Tests should pin down sFancy and Fancy at widths 3 and 5 for mode 0, mode 1 and an invalid mode. They should also cover text shorter than, equal to and longer than the width.